The main window class carries nearly all of the application's state and helpers in its public header. That includes the controllers, session, dialogs, language and registry objects, the UI struct, and dozens of internal methods such as action creation, menu building, command updates and key handling. Every file that includes the window header sees all of this and recompiles when any of it changes. The helper objects also reach into the window through accessor methods that exist only for them. I want the window's implementation hidden behind a private implementation object, so that the public class stays a thin QMainWindow with no change in behaviour.

Right now TMain holds everything as direct members: m_options, m_messages, m_dialogs, m_passwords, m_language, m_registry, m_session, m_ui, and the controllers m_stats, m_loans, m_tools, m_filters and m_transfers. It also holds helpers like AddAction, CreateActions, ConnectActions, CreateMenus, CreateToolBars, CreateCentralArea, CreateStatusBar, OnSplitterMoved, SelectAll, CommandUpdate and RebuildRecentMenu. Several of these call QMainWindow members implicitly through this: menuBar(), addToolBar(), addToolBarBreak(), setCentralWidget(), setMinimumHeight(), statusBar(), style() and close(). They also pass this as the QObject context to connect. Helpers such as TCardLink and TTransferHost talk to the window through accessors like Records(), Filters() and Web().

I am introducing a TMainPrivate class in a private header, mainwindow_p.h. It takes a back-reference q to the public TMain, and TMain keeps a single d pointer built from *this and the options. The member functions move over almost unchanged. Each implicit QMainWindow call becomes q.something(). Each connect becomes QObject::connect with &q as the context object, because TMainPrivate is probably not a QObject. Keeping &q as the context preserves the lifetime rule: the connections still die with the window. New actions and the splitter are still parented to &q, so ownership in the widget tree is unchanged. Every file that defined TMain methods now includes mainwindow_p.h instead of mainwindow.h.

Virtual overrides have to stay on TMain because Qt dispatches them there. resizeEvent still calls QMainWindow::resizeEvent and then forwards to a private OnResize. That method keeps the existing guard on m_ui->Splitter and still lays out the filter bar from the splitter's first size, falling back to m_settings.Splitter. eventFilter becomes a FilterKey on the private class that returns std::optional<bool>. An empty result means "not handled, defer to QMainWindow::eventFilter", which TMain itself must then call, since the private side cannot call the base class. The application-wide event filter is still installed on &q, so events keep arriving at TMain::eventFilter.

I considered keeping the accessors and just moving the data. But helpers like TCardLink and TTransferHost can reach m_records, m_filters and m_web directly once they hold a TMainPrivate&. That removes the need for a public accessor surface that exists only for internals. Construction order also needs care. The member initialisers in the old constructor depend on one another: the dialogs use &m_language, the registry uses m_messages, and the session uses several of them. That order has to be reproduced in TMainPrivate's declaration order. The controllers take *this, so they are built after the private object exists, in a CreateControllers step, and then StartUp runs. Whether each controller now expects TMain& or TMainPrivate& still needs a check in those classes.

One edge case is TMessageBoxSink, which may fire before the window is shown. It now checks q.isVisible() and passes &q only when the window is visible, preserving the old behaviour. Another is destruction. Because d is a unique_ptr to an incomplete type, TMain's destructor must be defined out of line where TMainPrivate is complete. Lambdas capture the private this, which outlives nothing beyond q, so that is fine.

Tests should show that nothing observable changed. The window's object name, the menu bar, tool bars and status bar object names, and the action names should be the same. Triggering actions such as ExitAct should close the window. Resizing should still re-lay out the filter bar. Keys intercepted by the event filter should still behave, and unhandled events should still fall through to the base class.